The console's sequencer tests judge what they hear only loosely. They give tone lengths a few milliseconds of slack, estimate pitches to within a few hertz, and allow short silent gaps. They also have to retune the slots to distinct pitches before the tone edges can be found at all. A wrong sample, a clipped tone or a small glitch could still pass. What plays through the sound output should match, sample for sample, the pass that "Export Sound" would write for the same settings and digits. Tones that are stopped or closed early should end cleanly on a tone boundary.

Today each test records the test sink through NullSinkRecorder and measures features of the recording. It finds the first and last sound, then the longest quiet run (under 192 frames), then tone edges via toneEdges, each tone 48000 frames within 480. It estimates frequency between edges within 3 Hz. To make edges detectable, setDistinctPitches first rewrites slots 4, 1, 9 and 7 to 1000, 1500, 2000 and 3000 Hz through NumericEdit, so the test no longer hears the console's real settings. Stop and close are judged only by overall duration within 20 ms. None of this would catch wrong samples in the middle of a tone.

I want a reference the console and the exporter must agree on. My plan is to save the form's settings with saveSettingsFile into a temporary directory. I'll read them back through tonesettings::readLines and settingsOf, then call renderPass with the NumbBx text. That goes through the same settings file "Save" writes, so any value the file fails to carry shows up as a mismatch instead of being hidden. Reading the form's fields directly would miss that. If rendering fails there is nothing meaningful to compare against, so I stop with qFatal and the error text. With a real reference, setDistinctPitches and the NumericEdit include can go. The tones stay at constant level, and the prepare comment should now say why: a tone cut off must end in sound, not in a release that fades to zero anyway.

The comparison comes from the shared support code that the CLI, journey and sound-output tests also move to. That is SinkRecorder in place of NullSinkRecorder, measureSound wrapping the start-and-wait, and SONARITH_VERIFY_MEASURED on the result. comparePass returns a PassVerdict. For a whole pass I require ok(). For stopEndsThePassAfterTheToneInProgress and closingEndsThePass I require faithful() and silencedAfter, and pin heardFrames to exactly three and one tones of 28800 frames. That is the sharp claim: the tone in progress finishes whole and nothing follows. For pauseLastsOneDuration I check the rendered pass is 44 + 3 × 19200 × 2 bytes, so the pause is exactly one tone of silence in the reference itself. Then the heard sound has to match it.

Several passes in one recording need a starting point. comparePass takes a frame to search from, and I chain verdict.end for the selection test's three passes and for the loop test's second pass. The loop spacing then uses second.start minus first.start, keeping the existing 0.55 s within 0.08 check. For selection timing I no longer have tone edges. I'll take each tone's start as verdict.recordingFrame(k × imageFrames / 4), since the four tones share the pass equally, and keep the 30 ms bound against the paint times.

measureSound probably may run its body more than once. So anything the body fills must be reset inside it: SelectionPaints.shown is cleared at the start of the lambda, and the painted object can no longer be const. keyCancelsAnArmedPass should ask for no sound at all, so I pass a threshold of 0 to firstSound. playAllLeavesSlotNineCurrent keeps its own checks but also gets the measured guard. The skip message changes from "null sink" to "test sink".

The tests should pin down exact agreement with the rendered image for each full pass, and exact frame counts for cut-off passes with silence after. They should keep the existing timing bounds for selection painting and loop rearming. The skip when no test sink is set up stays.